Tests of a failed recording need a bound on how far apart its output files may end. The audio files are cut back to where the failed file ends. Under ThreadSanitizer the video falls several seconds behind, so a normal-build tolerance would fail there spuriously.

The test helpers can already probe files with ffprobe. endSpread then reports how far apart their ends are, counting a file it cannot read as 0 s. What is missing is a shared tolerance for the failed-recording case. When a recording fails, the audio writers cut back from the two seconds of packets they hold back to where the failed file ends. So in a normal build the files should agree to within one frame interval at 30 fps, and I want 1.0/30. A video whose encoder lags further behind its pictures than that leaves the audio files longer.

Under ThreadSanitizer every access in the conversion code is checked, and the video was seen 5 s behind, with the files up to 3.3 s apart. One tight constant would make the sanitizer build flaky. One loose constant would hide real drift in normal builds. So I choose the value on __SANITIZE_THREAD__ and use 4.0 s there. I document the reason next to the constant. The failed-recording tests probably need updating to compare endSpread against this constant in place of any inline number. They should pin down that a normal build keeps the ends within one frame.